In the comparison screen, the official-result summary in the arrival group's corner sits in the same spot as the "Enregistrer dans mes courses" button, so the two overlap and neither reads cleanly. Both should be fully visible: the button on top and a one-line summary of the official result just below it. The complete result (arrival, non-runners, complément) must still be readable somewhere, because the punter relies on it.

Right now buildOfficialResultControls puts lresultatofficiel_ at 486,114, 192 by 44, with word wrap and top alignment. That covers nearly the same rectangle as benregistrercourse_, which stands at 488,112, 190 by 36. showOfficialResultState writes a multi-line text into the label: the arrival line, possibly non-runners, possibly the complément, joined with newlines. I cannot give the label more room without moving things around in a fixed-geometry group. So I will shorten the button to 28 tall, which makes it end at 140. The label then goes at 142, 16 tall, one line, vertically centred. That keeps the bottom edge at 158, the same as today, and drops word wrap.

One line cannot hold the whole result. I will join the lines with " ; ", elide on the right using the label's fontMetrics and its fixed width, and put the full newline-separated text in the tooltip so nothing is lost. Computing the elision once when the text is set is acceptable, because the width never changes. When there is no result, I must clear the tooltip as well as the text, or a stale result would still show on hover. The test should compare the tooltip to the exact multi-line string. It should only check that the visible text starts with "Arrivée : 7", because where the elision cuts depends on the font.